A large Reserve call on the Ascii85 stream can fail the whole stream just because memory for the up-front reservation is not available, even though the encoded text might still fit as it grows. A reservation should only ever be a hint, and it should not grab more memory than it asked for.

Today Reserve skips reservations past ZV_MAX_ALLOCATION_SIZE, but any other reservation goes through Grow. Grow sets failed_ and returns false when ZV_Reallocate comes back empty, so one optimistic reservation poisons the stream. Grow also doubles from 4096, or from the current capacity, until it reaches `needed`, so a reservation can take up to about twice the bound. I want Grow to take a `hint` flag. With it, Grow asks for exactly `needed`, passes ZV_ALLOC_MAY_FAIL, and on any failure leaves failed_ and the buffer as they were. Reserve then returns true unless the stream has already failed. This is better than special-casing more limits inside Reserve, because only Grow knows whether the allocation actually succeeded.

Normal growth now starts from max(capacity_, 4096), so a small exact reservation does not make later growth crawl. I also drop the up-front Reserve from Ascii85Encode, which leaves growth to Append. Tests should pin down three things. A reservation whose allocation fails returns true, does not mark the stream failed, and later Append and Finish still succeed. A granted reservation gives exactly the bound. Reserve on an already failed stream still returns false.